The INI file lookup only rejects a folder named kavrel.ini. A FIFO or device with that name is still opened and read. A FIFO can then leave the program waiting forever for a writer before it starts its work. Only a regular file should count as an INI file; anything else should be passed over like a file that does not open, and the search should move on. The configuration should also record which INI file its values came from, so callers can report it.

At the moment loadConfiguration calls openIniFile. That helper does fopen in "rb" mode, fstats the handle, and throws it away only if it is a directory. Two problems follow. Opening a FIFO for reading blocks until a writer shows up, so rejecting it after fstat is too late because the block happens inside the fopen. And a character device passes the check and gets read as INI text. The platform layer has kavplat::openRegularFile in whole_file.h, which the store's readWholeFile and the return-code file check now use as well. The sensible fix is to use that shared helper and delete this local one. I expect it opens without blocking and checks the file type before handing back a FILE*, but I still need to confirm that it really does not wait on a FIFO.

The search order should not change. With an explicit iniDirectory there is exactly one candidate, iniFileInDirectory(iniDirectory). Otherwise the candidates are kIniFileName in the working directory, then the same name next to the program. I will put the candidates in a vector and loop over them, and the first one that opens wins. That gives me one place to set the new Configuration::iniFile field to the candidate's path. When nothing opens, iniFile stays empty and the registry is used as before. The sys/stat.h include is no longer needed here, and the file needs whole_file.h and <vector> instead.

Tests should check that a FIFO named kavrel.ini in the working directory neither hangs the run nor gets read, and that the search then falls through to the copy beside the program. A directory with that name should be skipped as it is today. For an explicit -ini folder whose INI is not a regular file, the registry should be used. When a real file is found, iniFile should hold its path, and it should be empty when the registry supplied the values.